The documentation screenshots show the problems window only as it first opens. Nothing captures its new Rules view, which groups problems by rule and kind with their counts once a payer's rules are added in Tools > Rules. A scene is wanted that makes this picture at the usual laptop size. Without it the rules feature has no screenshot and could drift out of date without anyone noticing.

The scene list pairs a name, a description and a driver function, with a size such as kLaptop. problemsWindow already starts faults301.nsf, waits for the check and saves frmProblems. The new scene starts the same way. It then has to get a rules file added through the Rules window. Tools > Rules opens a file dialog from cmdAddRules, so I queue the file choice with chooseInNextDialog before triggering mnuToolsRules and clicking the button. The choice has to come first, or the dialog would block the driver. I use larkspur.rules, the made-up payer's file.

Adding rules restarts the check, so I wait for it a second time. The problems window refreshes its groups from the check when its Rules view is shown, so the rules' findings must already be there. Then I open mnuToolsProblems, toggle cmdRulesView and save frmProblems as problems-rules.png. I chain everything with && so that a failed step stops the scene rather than saving a wrong picture. I still need to check that the scene's data folder has larkspur.rules where the driver's file chooser looks for it.